The variant window that the pick-a-variant modes will open has no rule yet for where it appears on screen. It should sit beside the canvas, level with the chord strip, and stay on screen while hiding as little of the canvas as possible.

Today a press in TSGIBaseUMInterface's modes does nothing, because the variant window comes in a later part. I want its placement settled now as a pure function of the canvas's screen rectangle, the window width and the screen width. That keeps it testable without any widget and ready for the mouse-down code, so the header needs QPoint and QRect. The vertical position is the canvas bottom minus 27, which is probably where the chord strip starts.

Horizontally, the window goes right of the canvas whenever right plus width is at most the screen width. Otherwise I compare two fallbacks. One is left of the canvas, clamped at 0, which covers the window width minus the canvas left edge, or nothing. The other is flush with the screen's right edge. The strict less-than sends ties to the right edge. Tests should pin the fitting case with its y, each fallback winning, and the tie.